The settings test for stored values matches each row's short probe name against a chain of if/else branches in the test body. This is hard to read. If a probe name is mistyped, nothing matches, the test compares an empty string, and it fails in a way that hides the real cause. Each row should carry what it reads from the window next to its input and expected text. The failed-write test also calls the OK handler directly rather than pressing the button, and it reads the prompter's message list as a plain field. Both tests should exercise the window the way a user does.

Today `storedValues_data` gives each row a settings file, a string column `probe` and an expected string. `storedValues` then compares `probe` against "vat", "xprint", "paste", "bright", "widths", "margins" and "namelength", and builds `actual` from the matching widgets. The mapping from a row to what it checks lives far from the row. A typo in a probe name leaves `actual` empty, so the failure looks like a wrong value and not a broken row. Each new kind of check also means another branch in the test body.

I want the reading next to the row that uses it. The file already declares `StoredNumberRule` as a plain function pointer, `int (*)(int)`, for how a stored number is used, so I'll follow that pattern. I'll add a `Reading` alias, `QString (*)(TForm1 &)`, and pass captureless lambdas as a column. Such lambdas convert to function pointers, so nothing needs a `std::function`. I could have switched to an enum in place of the strings, but that would keep the dispatch in the test body. Passing the function itself removes the dispatch.

I'll name each lambda once at the top of the data function. That is cleaner than writing them inline, because several rows share one reading: the two XPrint rows, the two paste rows and the two brightness rows. The names say what is read: `vatDefaults`, `xprint`, `pasteShown`, `brightness`, `unitAndPriceWidths`, `margins`, `nameLength`. Each lambda builds exactly the text its old branch built, so every expected value stays as it is: "1 1", "0"/"1", "10 0", "42 70", "20 -4" and "1023". The test body shrinks to comparing `reading(f.form())` with `expected` and still checking that `BillerChanged` is false. I'll call `f.form()` twice instead of keeping a local reference, since the body is now only two lines. One thing I still need to confirm is that the function-pointer alias works as a QTest column type with our Qt setup. Probably it does the same way `StoredNumberRule` would, but it is worth a compile check.

In `failedWriteKeepsOldFileAndBoxOpen` the test calls `form.Ok2Click()` directly. That skips the wiring from the OK button to its handler, so a broken connection would go unnoticed. Calling `form.Ok2->click()` sends the press through the real button, both under the `FileSizeLimit` and in the retry once there is room again. The other test files are moving the same way; the customers test now clicks `Ok3` with `QTest::mouseClick` instead of calling `Ok3Click`.

The prompter change comes with the same work across the tests. They now use `takeMessages()` instead of reading `messages` directly. Because it is called "take", it probably empties the list as it returns it, so a later check in the same test sees only new messages. That matters here, since the failed OK is followed by a successful one. The write-failure message is still "Unable to write to " followed by the settings path. The file bytes must stay unchanged, `BillerChanged` must stay true, and `OmatTiedot1` must stay visible until the retry.

What the tests must pin down is unchanged. Each stored-value row must yield the same text from the window as before, and loading must not mark the biller as changed. A failed write through the real OK button must leave the old file and the box open with one message. The next OK must close the box and write the new name and the `Oma` `x` key.